Downloads write straight into the destination file. A failed or interrupted download therefore leaves the user's existing file emptied or half overwritten. Resume also has to guess whether the bytes at the local path belong to this download. Downloads should go into a separate partial file and replace the destination only once complete, so the user's file stays intact until then.

A resume should continue from that partial file. A failure that received nothing should leave no empty leftover behind. A local write error should end the transfer cleanly and report the reason.

Today RETR opens FLocalFileName itself, and StepRest takes the resume offset from that file's size. The queue keeps a resume record flag for whether the local file is "ours", which is fragile. On a write error, StartWritingLocalFile only shows "Error writing local file", notes a 550 fault and releases the stream, with no cause given. When a resume finds nothing left to fetch, RefuseNeedlessResume just drops the RETR step. Once writes go to a part file, that leaves the complete bytes sitting in the part file and never moves them into place.

So when DownloadUsesPartFile applies, StartReceive writes to DownloadPartPath and remembers FDownloadDestination. In RefuseNeedlessResume, if the part file exists, it must replace the destination just as a finished download would. If ReplaceWithPartFile returns a reason, I refuse with a 550 naming it. Write failures in StartWritingLocalFile go through EndOnLocalWriteError with FLocalStream.ErrorNumber(), so the message can carry the cause. That call probably also shuts down the data socket, since the callers no longer do it; this still needs checking. ForgetDownloadPart runs when a request ends. After a failure, it unlinks the part only if its size is exactly zero, because a part holding data is what a later resume needs. Then it clears both paths.

Edge cases: resuming with no part file yet seeds the part file from the destination. ASCII resumes restart from zero, since line-end conversion changes byte offsets. The queue now decides whether to resume by whether a part file exists.

Tests should pin down:
- a failed transfer leaves the destination unchanged;
- an empty part file is removed after a failure, and one with data is kept;
- a needless resume promotes the part file;
- a failed replace yields a 550.